The app delegate builds and shows the welcome window itself. To do that it holds the window's controller and needs the window factory, URL connections and alerts from the platform bundle. The delegate should only ask for the welcome window with the deployment's promo and subscription pages. Building and showing the window should live apart, so each side can be tested on its own.

Right now showwindow makes a new ThanaksWindowController on every call and stores it in thanaksWindowControllerObj_, which drops the earlier one and its window. It wires the controller to six platform ports plus the bundle name and the deployment's pages. If the controller has a window, it sets kCanJoinAllSpaces and calls makeKeyAndOrderFront. Then it activates the application and calls showWindow. That pulls the window factory, URL connections and alerts into Platform only for this one job. It also means the delegate tests have to check the window's internals. I'll give Platform one welcomeWindows port and have showwindow call showWelcomeWindow with promoPageURL and subscriptionPage. The four-step show moves into a free showThanaksWindow function that returns the controller, so whoever implements the port owns its lifetime. Keeping the controller as a member would leave the delegate tied to the window code.

The Platform struct, the GUI test setup and the fakes have to follow: a FakeWelcomeWindows that records each request. The tests should pin down three things. Each delegate call asks the port for the deployment's two pages. The free function does its four steps in order. When the interface file is missing, there is no window, yet the application is still activated and the controller's showWindow still runs. The real port implementation and its wiring into main still need a look.